Sizes in the Russian interface, such as "150 ГБ", "1,07 ГБ", "500 МБ" and "0 байт", put an ordinary space between the number and the unit. When a tip, status line or label wraps, the number can end one line and the unit begin the next, which reads badly. The number and its unit should always stay on the same line, everywhere a byte size is shown: health tips, the health status message and other places that display sizes. The tests that pin these exact strings should expect the joined form.

The health evaluator tests build their expected advice from helpers like junkFound, canFree and safeCaches. Each helper takes a formatted size string, written today as a literal with an ordinary space: "150 ГБ", "2,15 ГБ", "164,42 ГБ", "500 МБ". The app-state health tests do the same. They compare whole tip sentences such as "Найдено 158,44 ГБ потенциального мусора." and the status message "Оценка здоровья: 78% · можно освободить 158,44 ГБ", including the zero case "0 байт". Every one of these sizes comes from the shared byte formatter. The archive panel also shows it in use as ByteCountFormatter::format.

The cause is the separator that formatter puts between the value and the unit. A plain space is a legal line break, so any label that wraps can split "158,44" from "ГБ". I want the fix in the formatter itself, which should emit a non-breaking space (U+00A0) there, and not in the individual widgets. Patching labels one by one would miss callers and would mean touching every sentence template that embeds a size. At the source, every tip, status message and archive detail line gets the behaviour at once. I keep plain U+00A0 and not a narrow no-break space. It is the conventional Russian separator between a number and its unit, and fonts render it well. The formatter change itself still needs a careful look. In particular I need to check whether it builds the string with a locale call that inserts its own spacing, or concatenates by hand.

In the tests I write the separator as the escape \u00a0 inside QStringLiteral, not as a literal invisible character. A literal NBSP looks exactly like a space in an editor and in review. The next person to touch the file could silently turn it back into a space, and nobody would understand why the test broke.

Only the number-to-unit gap changes. The other spaces in the sentences stay ordinary: "Найдено", "потенциального мусора", "Безопасные кэши:", the "·" separator in the status line, the text around the em dash. Wrapping at those points is fine. "78%" has no space at all and stays as it is. The decimal comma in "2,15" and "164,42" is unaffected, and so is the rounding, so "1,07 ГБ" for a gibibyte plus a byte and "64,42 ГБ" for 60 GiB keep their digits. The zero case matters because "0 байт" takes a different unit path from ГБ and МБ, and it must get the same separator. Integer values like "30 ГБ", "120 ГБ" and "500 МБ" need it as well.

Every expectation that embeds a size has to move together. That means the evaluator rows ("no volume, big safe caches", the specification examples, the junk-share and safe-cache bands, "75 - 22 - 8", "all four lines") and both app-state health tests. Rows that expect only fixed phrases like allFine, looksClean, noAccess or fillCritical need no edit. Other tests or UI code that compare formatted sizes against literals probably need the same sweep, and I should search for strings ending in " ГБ", " МБ", " КБ" and " байт".

What the tests should pin down is the exact character. Each comparison uses full-string equality, so an ordinary space would fail. Together the rows cover integers, fractional values with a comma, МБ as well as ГБ, the zero "байт" case, and sizes inside longer sentences and the status line, where surrounding spaces must stay ordinary.